The settings window opens as an empty titled window with no controls. It should offer three tabs: reminder lead times (in days) for space and domain expiry, a button to compact the Access database, and a form to change the data key. Users currently cannot adjust any of these.

Right now TForm5 holds only a reference to the AppContext, and its constructor just sets up the window. I plan to give it a QTabWidget, PageControl1, with one builder per tab. The class will keep the controls it has to read back later as members: the two day lists, the three key edits and BitBtn4. Forward declarations keep the header light. I will expose LoadLeadTimes, SaveLeadTimes, Compact and ChangeDataKey as public slots-to-be so the buttons can connect to them.

Stored lead times can change elsewhere, so they should reload on every show, not once in the constructor. That is why I am overriding showEvent. The centred_ flag lets me centre the window only on its first show. The eventFilter override will probably handle keys in the edits or day lists. A rendering test should switch through all three tabs and capture each one, so that each tab's layout is pinned down separately.